Several translation units hand-roll their own hash functors for unordered containers, and each one repeats the same boost-style seed-combine arithmetic. Examples are the extent-list and fragment hashers in the conversion-traffic estimator, the rearrangement-key hasher in the cost cache, and the std::hash specialization for TensorShape. These copies drift apart, and each new key type needs more boilerplate. Key types should get hashing from the same field description they already use for rendering, with no per-type combine code. Container behaviour must stay the same: equal keys group together and distinct keys stay apart.

In this estimator, hash_extents packs each ExtentRange into a 64-bit word, start shifted left 32 and OR'd with end. It folds each word into a seed using the golden-ratio constant and shifts. ExtentListHash seeds that fold with 0. FragmentHash seeds it with source_tile. group_regions keys an unordered_map on ExtentList, and conversion_traffic keys an unordered_set on Fragment. The cost cache has a near-identical combine helper. The platform arithmetic helpers have likewise been reimplemented as local add/mul/product/sum wrappers. The need is consolidation: one hashing path in the platform layer, driven by the TAVIX_DESCRIBE field lists the codebase already uses for render.

So I include the platform hash header and describe Fragment with source_tile and extents. Both containers then use tavix_platform::DerivedHash in place of the local functors, and hash_extents goes away. I'm choosing DerivedHash over a shared hash_extents helper because that helper only covers extent lists. The cache key and TensorShape need the same treatment, and describing fields once avoids hashers that silently skip a field. DerivedHash has to take ExtentList directly, with no described wrapper. ExtentList is probably a vector of ExtentRange, so the generic hasher must handle ranges of elements, and ExtentRange itself must be described or otherwise hashable. I still need to check that.

The hash values will differ from before. That is fine as long as nothing persists or compares raw hashes; iteration order of these containers must not feed any output. I should confirm both loops only count or look things up. Tests should pin down a few things. Equal fragments from different regions collapse to one entry in remote. Fragments differing only in source_tile stay distinct. Regions with identical extents group in ascending tile order. The traffic figures from conversion_traffic stay the same.